Site shortcuts are written as desktop entries, but the entry reader and writer only handle a few basic keys. Launchers need a category, a StartupWMClass so the desktop matches windows to their launcher, and the program's own X- keys to recognise a site's launchers on the next start. Today these keys are silently dropped when an entry is read or written.

Right now DesktopEntry::Read only picks out keys such as Comment and Icon, plus the others it already handles, and ignores everything else. Write emits those keys followed by Terminal=false. A shortcut launcher therefore cannot record which site it belongs to. Since the data file does not store launchers, the main window has to find them again at every start through DetectShortcuts, and that needs a marker it can read back. I am adding categories and startupWMClass as plain fields. I am also keeping every key that starts with "X-" in an ordered list of key/value pairs, with an Extension(key) lookup that returns an empty string when the key is missing. I use a list rather than a map so that the order written is the order read back, which keeps rewritten files stable.

The edge cases are these. Empty categories or StartupWMClass are not written. Extension values go through EscapeValue like the other fields. The reader compares keys other than the "X-" ones exactly, so localized variants such as Name[de] are still unaffected. Tests should round-trip an entry that has categories, StartupWMClass and several X- keys, and check that the values and their order survive. They should also check that Extension returns an empty string for a key that is absent.